A label stock's shape (round, ellipse, CD, rounded corners) is known only to the catalogue and the sheet preview. Once a stock is chosen for a design, the shape is lost. It should travel with the design's sheet format, survive saving and loading a form file, and show as a non-printing guide on the canvas so objects can be kept off the parts of the box that are not label.

Today LabelStock carries its own shape, cornerRadius and holeRadius. The catalogue reader fills them in, and SheetPreview has a private labelOutline function that turns them into a QPainterPath. sheetFormat() copies the gaps and paper into the SheetFormat but drops the shape, so the canvas and the form file never see it. Rather than add three more loose fields to SheetFormat and copy the painting code, I'm gathering the shape and both radii into one LabelOutline value that can draw its own path. LabelStock then holds an outline, sheetFormat() copies it across, the preview calls outline.path, and the canvas draws the same path, dashed, only for non-rectangular shapes. The LabelShape enum and labelShapeName move out of this header to wherever LabelOutline now lives.

The catalogue reader must write into stock.outline. The form writer puts the shape on head line 13, which earlier readers skip. Tests should round-trip each shape with its radius. They should also pin that an unknown name reads as a rectangle and that a name in other letter case with surrounding spaces still parses.